When a file read in the import window is cancelled, two things go wrong. The window takes the reader's result even when the cancelled task never produced one, which reads past the end of the future's store and can crash. It also keeps showing the draws of the file read before, now labelled under the cancelled file's name, so the user could import them as if they came from that file. Cancelling should leave nothing behind to import. Dates in the preview should also follow the language's day/month order.

Today `fileRead` calls `reader_->future().takeResult()` unconditionally. If the read is cancelled before the task hands over a result, the future holds nothing, and taking a result from it reads past the end of its result store. So I check that the future is valid, not cancelled, and has `resultCount() > 0` before taking the result. In every other case I build an empty `FileRead` and mark `scan.cancelled`. That way the cancelled path runs in one place, whether the task noticed the cancellation itself or never got as far as reporting.

On cancellation the current code sets the "was cancelled" label and calls `showChosenDraws`, which redraws the old preview. That is wrong, because the previous file's draws now sit under the new path and can still be imported. I clear `sourceText`, with `loading_` set around the clear so the change handlers do not react to it. I also reset `scan_` to empty and call `showScan` so the preview and counts empty out, and then set the label. I keep the cancelled label last so whatever `showScan` writes does not overwrite it.

Separately, the preview rows and the "from %2 to %3" summary format dates with `quor3::monthDayYear`. I switch both to the shared `dateText`, which formats dates in the order the translation chooses and falls back to month/day/year for dates Qt cannot handle. A test should cancel a read before any result exists and check three things: no crash, an empty source and scan, and the cancelled label. It should also check that a preview under a day-first translation shows d/M/yyyy.